When a new client connects to the RTSP stream, the first picture takes noticeably long to appear, even though key frames come every second. New viewers should see video almost at once, because the whole point of frequent key frames and zero-latency tuning is a quick start.

Each client gets its own pipeline: appsrc feeding videoconvert into I420, then x264enc with tune=zerolatency, sliced-threads=false, ultrafast preset and key-int-max set per second, then rtph264pay. I turned sliced threads off so each frame is one slice, because FFmpeg's RTSP input hands a fragmented key frame's slices to the decoder separately. With sliced threads off and no thread count given, x264 probably falls back to frame-level threading across several threads. Each thread holds a frame, so the encoder sits on a dozen or so frames before anything reaches the payloader. A new client waits that long for its first picture.

Turning sliced threads back on would shrink that delay but would bring back the slice problem, so I pin threads=1 instead. Ultrafast at this bitrate should keep up on one thread, though that still needs a look on larger frames. The comment above the pipeline should say why. A test should measure time from connect to first decoded frame and check it stays near the key frame interval.